Exporting a large report to Excel can fail partway through when the process runs out of open files, because each sheet holds a scratch file open until the workbook is finished. The user then waits for nothing and gets a vague error. Such an export should be refused up front with a clear explanation. Saving the workbook should also follow the same replace-the-file rules as other saves: symbolic links, permissions and read-only targets.

Right now the writer raises the open-file limit silently and never checks it. A workbook with more sheets than the limit allows only fails when the library runs out of descriptors, after most of the work is done. The writer also keeps its own scratch path beside the target and renames it over the target itself. That duplicates what AtomicFileWriter does, and AtomicFileWriter now also creates unique scratch names exclusively, follows symlinked targets, keeps permission bits and refuses read-only targets. I'll replace scratch_ with an AtomicFileWriter member. Because the library opens files by name, I'll keep a scratchName_ string built from scratchAccessPath(), which names the already-open file rather than a path someone could swap.

For the limit, I'm adding a static reserveOpenFiles(sheets, why) so the export can check before constructing the writer. It raises the limit as far as allowed, takes the files already open from /proc/self/fd and adds room for what the library opens while finishing. It answers false with the figures when the workbook would not fit. If getrlimit fails, the raise helper returns 0, so that case probably refuses the export; I need to decide whether that is right. Tests should pin down a lowered limit giving false, a useful message and no target written, plus a symlinked target and a read-only target each being handled through the writer.